The re-indenter mishandles conditional regions in two ways. First, when a later branch opens its own asm body on its {$ELSE} line, as in "{$ELSE} {$IFDEF FPC}nostackframe; asm {$ELSE} asm .noframe {$ENDIF}", the assembler lines that follow are re-indented instead of passing through as written, the way the first branch's lines do. Second, with IndentCompilerDirectives on, {$ELSE} and {$ENDIF} lines do not always line up with their {$IF} line. This happens when the {$IF} line closed a section, such as a const or uses block before a routine. Each directive should stand where its {$IF} stands.

MarkSharedBranches decides which lines belong to a cbShared branch. A line counts only when its first non-blank token is already cbShared and all its code is inside such a branch. A line that opens the branch with its own else directive therefore fails the test, probably because the directive token is not itself cbShared. The code after that directive, such as "asm", ends up inert, so the asm body it opens never takes effect for the lines below, and those lines get re-indented. I want such a line to count as a branch line. The check is whether some shared region's Else sits exactly at the line's first token. I'll add a lower_bound helper over FCond.Shared keyed on Else. That assumes Shared is sorted by Else, which the existing `next` walk already relies on, though I should confirm how it is built. The run start has to include that region too, so the loop that pushes open spans changes from Else < first to Else <= first.

Counting the line as a branch line creates a second problem. An else line like "asm {$ELSE} asm .noframe {$ENDIF}" holds an inner region whose own later branch would open a second asm. On a branch line, every token gets FInert 2, so both alternatives would count. To fix this, on a branch line I'll mark as inert (1) the tokens after each region's Else that starts past the line's first token and before the line's end, up to that region's End. That leaves exactly one asm block open, as on an ordinary line. The bounds are i < to and i <= End, so a region that runs past the line only loses the part on this line.

EmitFramedLine has a separate flaw. With directive lines re-indented, {$ELSE} and {$ENDIF} are laid out from f.Entry, the state before the {$IF} line. But laying out the {$IF} line itself can change the state, for example by closing a const section before a routine. So the {$IF} sits at one level and its {$ELSE} and {$ENDIF} sit at the old section level. I'll record the state after the {$IF} line in a new TCondFrame field and use it to lay out the else and endif lines when IndentCompilerDirectives is on. The branches must still begin from Entry, so after the else line I restore Entry. The endif keeps restoring the chosen branch's end state afterwards. When the setting is off, everything stays on Entry as now. This means the cdIf path now calls ReindentLine itself and returns, rather than relying on the shared path at the bottom.

I could instead make the {$IF} line leave the state untouched, but that would move the {$IF} line's own indentation, and it is already right. Taking the snapshot after it is the smaller change.

There are a few edge cases. If a region's {$ENDIF} shares its line with code, no frame is involved, and the line just follows the block the first branch opened. An else line with no frame on the stack falls through to the existing behaviour. The inner-region inert marking only applies on branch lines, so ordinary lines keep their 0/1 marks.

The tests should cover several cases. One is an asm body opened on a later branch's else line, whose lines stay verbatim in both branches and whose trailing "ret"/"end;" are untouched. Another is a later branch with its own asm body closing before {$ENDIF}, with directives indented. Then there is an {$IF} line after a const section and after a uses section, where the {$ELSE}/{$ENDIF} must align with {$IF}. Last is the endif that shares a line with code, which keeps its nested indentation.